When a profile holds a file that cannot be read, every unattended backup comes out incomplete and fails. The hourly due check then tries again straight away and adds another incomplete backup each hour, which fills the backup disk. After an incomplete try, the next try should wait for the usual interval. A good backup made in the meantime should end that wait.

Today the unattended state file records only the first put-off time, the reason and when the user was last told. When `BackUpSaved` returns `ExitFilesFailed`, `BackupIfDueUnderLock` reports the failure and returns. Because nothing of that try is kept, the schedule still sees the backup as due, and the next timer run makes another one. I will keep a `LastIncomplete` stamp in the same Unattended section, read and written alongside the other keys, so that it survives between runs. The caller sets it after a files-failed exit. While `now` is before `last.addDays(autoDays)`, the caller puts the backup off, and the reason text names the next due time.

I tie this to the saved interval rather than inventing a fixed backoff, so it behaves like a normal completed backup. One edge case is that the stamp is never cleared by the wait alone. I handle it by clearing the whole state whenever the schedule reports the backup as not due and a put-off is recorded; that is the case where a good backup was made in the window. The existing clear after success moves into a small helper.

A test should put an unreadable file, a FIFO, in the profile and check three runs. The first returns 1 with one backup. The second returns 0, prints "could not copy every file; the next try is due " and makes no new backup. After a good backup is added, the third prints "Next backup due " and the state file is gone.